Looking up a bookmark by name in a Word story scans every bookmark and compares names case-insensitively each time. On documents with many bookmarks this is slow, both in operations that go to bookmarks and when bookmarks are added. Lookup should stay case-insensitive and return the same index, but get faster as documents grow.

Today `Story::FindBookmark` walks `bookmarks_` with `EqualsNoCaseAscii` and returns the first match. `SetBookmark` and `InsertFragment` call it once for each bookmark they might add, so building or editing a story costs quadratic time in the bookmark count. I will keep a mutable map from the ASCII lower-cased name to the index in `bookmarks_`, plus a flag saying whether the map is current. `FindBookmark` rebuilds the map lazily when the flag is false. I use `emplace`, so when names repeat the first index wins, which matches the old first-match scan. I don't keep the map updated on every removal, because erasing shifts the later indexes.

The code has to go through one new `AddBookmark` helper, which inserts into the map only when the map is current. Replacing in place by index leaves names and indexes as they are. Every place that erases or rewrites the list must clear the flag: `ReplaceBookmarks`, `RemoveBookmark`, `Reset`, and `MoveMarks` when `erase_if` removes something. Copying a story copies the map along with the list. A test should look up each bookmark by its upper-cased name after each kind of change: adding, moving, deleting text, removing, inserting a fragment, removing from a copy, and reset. It should also check that names no longer present return -1.